Showing the first page of a property sheet is slow when a watermark or header bitmap is set. Most of that time goes into loading the picture, because the format is guessed by asking every image plugin. Pictures should load quickly when their file suffix names the format. They must still load when the suffix is wrong, missing or unknown, and a file that is not a picture should still fail. Either way the sheet should report whether the picture loaded.

Today SetWatermark and SetHeaderBitmap both call QImage::load on the path with no format. That leaves Qt to auto-detect, and it probes every image plugin to ask whether it reads the file. That probing is most of the time spent showing the first page. I'll pull the loading into one helper in the anonymous namespace that both setters share. It builds a QImageReader using the lowercased suffix from QFileInfo as the format hint and turns auto-detection off, so only that one plugin is tried. If the result is null, the helper falls back to a plain QImage::load, so a misnamed or suffixless file still loads by content. An empty path returns a null image right away, as the old check did.

Each setter then stores the image and derives its return value from whether the stored image is null. That keeps the contract: true only if the picture loaded, and the stored picture cleared on failure. ApplyPictures still runs after each load.

The test writes one image in several forms:
- a correct lowercase suffix and an uppercase one, where the lowercasing matters;
- PNG content saved as .bmp;
- a file with no suffix;
- an unknown suffix;
- a file that starts with "BM" but is not a picture.

The last case checks that a bogus file still fails after both the hinted read and the fallback. For every case, both setters and HasWatermark/HasHeaderBitmap should agree with the expected outcome.